The main window hard-codes the tool panel's buttons for each kind of placed object: their object names and glyphs come from switch statements over the tool states. The window also wires clip art's "Load Image From Disk" itself and pulls in every kind's dialog headers. Adding or changing a kind of object means editing the window in several places. Each kind's tool button should instead be declared alongside its dialogs and menu items. The window would then build its tool panel from what the kinds provide and stay free of per-kind knowledge.

Right now ObjectKindActions holds, per class name, the popup menu items, the double-click action and the created action. Each dialog folder registers those, except clip art's, which the window registers itself. The tool buttons don't go through it. TCalendarMain::ToolButtonName and ToolGlyphName switch over TLPanelState and return names like "DrawLabelButton" and glyphs like "insert-image". TCalendarMain also owns the clip-art loading: its own LoadImageFromDisk wrapper, an ImageLoadServices member and the registration of the created action and menu item. So the window knows every kind twice, once in its includes and once in those switches.

I'll add a ToolButton record to each Kind: object name, glyph, caption and hint, with " \r" starting a hint's second line. SetToolButton stores it, and ToolButtonOf returns it or nothing. It is optional because a registered kind may have no button, and an unregistered class has no entry at all. ToolButtonOf must return nullopt in both cases rather than a default-constructed record. The header comment needs rewording to say the window builds its panel and menus from these registrations.

Image registration moves into RegisterImageActions in the image folder. It takes the panel, the preferences' folder string by reference, and the services. The folder has to outlive the panel's use of it. The window then calls one RegisterWindowObjectKinds with the page and preferences, and it loses ToolButtonName, ToolGlyphName, LoadImageFromDisk and SetImageLoadServices. Tests that used those need another route, probably passing services at registration. A test should check that ToolButtonOf returns the stored button for a registered kind, returns nothing for an unknown class and for a kind with only menu items, and that the image button carries "DrawImageButton" and "insert-image".